The shell does not yet handle the classic windows. The Shell interface's calls to refresh the users list, set the connection label and show a node's shared files have nowhere to go. The shell should own the users, transfers and remote files windows, route those calls to them, and close them when everything unloads.

Right now UiShell holds the window context, the ViewSwitcher and an optional SettingsWindow. None of these own the classic users, transfers or remote-files windows, so the Shell overrides usersWindowShowUsers, setConnectionLabel and showSharedFiles have no place to be served. I am not scattering those windows over UiShell. I am putting them in one ClassicWindowSet member. It is built from the same state, context and core as views_, and it is declared after views_, so it is constructed after views_. The constructor then hands views_ a pointer to it through setClassicWindows, and the views can reach the same instances.

The users window is created lazily on first use. The transfers window is a self-deleting top-level window, so the set's destructor must take care of one still open. In unloadAll the shell calls classic_.unloadAll() after unloading the chat windows and before views_. A test should check three things: the three overrides reach the users window label and the files window, a second access reuses the users window, and unloadAll stops timLoad and hides the users window.